Two source files each carry their own private printf-style helper for building diagnostic messages, and the copies have drifted apart. The request checker has a general variadic one, while the reader has two fixed-signature overloads, one of which writes into a fixed-size buffer. This makes message formatting inconsistent and hard to reason about. I want both files to use one shared formatting helper. Every message the checker and the reader produce today should come out exactly the same, including the reader's habit of showing only the start of a long bad-number text.

In the checker file, an anonymous-namespace template `format` calls `std::snprintf` once with a null buffer to measure the output. It then allocates a string of that size plus one, formats into it, and resizes it to drop the terminator. A negative size is clamped to zero, so a formatting error gives an empty string. The reader has two overloads with the same name. One takes a single `unsigned`, formats into a 128-byte stack array, and returns it. The other takes a `std::string`, cuts it to its first 40 characters, and sizes a vector from `strlen(fmt)` plus the shown length plus one. So there are three helpers with three sizing strategies, all doing the same job.

The trouble is that the helpers are copies, not one piece of code. The reader's 128-byte version quietly truncates any message longer than the buffer. That does not bite with today's short templates, but it will if someone adds a longer one. The string overload also mixes two concerns: formatting, and the choice to show only a prefix of bad input. I want one header that provides the measuring, variadic behaviour the checker already has, and I want every caller to use it.

I am not promoting the reader's overloads because the checker's template is already the general form. It handles the `%zu`/size_t and mixed-argument calls in `expectLength` and `checkParams`, which fixed signatures cannot. The 40-character prefix is a display policy, so it belongs at the `scanNumber` call site. There it becomes `text.substr(0, kShownTextMax).c_str()`, with the limit named as a constant next to `kBadNumber`. That keeps the shared helper free of policy, and the reader's `<cstring>` and `<vector>` uses for formatting go away with it.

In this file the call sites change only in name. Each one passes the same arguments as before: C strings through `c_str()`, `size_t` values, `long`, and `result.badStep`. So each format string still meets the argument types it met before. I still need to check the shared header itself. It should handle a negative `snprintf` return the way the local template did, with an empty string and no out-of-range allocation. It also must not advertise `std::string` arguments, because those cannot pass through C varargs. In `kUnknownPatchType`, `str(f[0])` goes straight in, as before, so whatever type `str` returns is unchanged. I should confirm it is a `const char *`. In the reader, a `static_cast<unsigned char>` argument is promoted to int under varargs. That matches the `%02X` conversions, as it did through the old `unsigned` parameter.

Beyond this file, the new `FormatText.h` header has to exist and be on the include path for both translation units. The reader swaps every `format` call for the shared helper. A quick search for any other file-local `format` or similar snprintf wrapper would show whether a third copy remains to fold in.

Tests should pin down that messages are byte-identical. That covers a wrong-length or wrong-count message with `size_t` values, an undeclared-parameter message, an unknown patch type, and a bad basis step. On the reader side, a bad number longer than 40 characters should still show exactly its first 40. The reader tests should also cover the hex-code messages for unknown or truncated tokens and the decimal one for undefined encoded requests. One test with a template and argument whose output would exceed 128 bytes would show the shared helper no longer cuts long messages short.